MakeFolders leaks ScratchStack space when memory runs short. It copies the path onto the stack twice. If the first copy fits and the second does not, the call returns out-of-memory but leaves the first copy on the stack. Every later caller then has that much less room. A failed call should leave the stack exactly as deep as it found it.

Separately, AppFolder takes its kind as a bare int, so any integer compiles and call sites read poorly. The kind should be a distinct type that keeps today's numbering, and out-of-range values should still yield empty text.

MakeFolders first rewrites the separators in the path, then makes a UTF-8 copy for the C library. Both copies go on the ScratchStack. The function probably takes a mark and releases it by hand at the end, so an early return on the second allocation skips the release. Several other path functions in this area (PathJoin, PathPart, PathResolve, PathAbsolute, EntryName) and AboutShow use the same pattern: they call ScratchMark and then either ScratchRelease or ScratchReturn. Each one depends on every exit remembering to unwind.

I could add a release before each error return in MakeFolders. That fixes one leak and leaves the pattern in place to break again. The stack already has a scope object that releases on every exit except a result handed down through Return, and there is an existing test for that behaviour. Switching these functions to ScratchScope makes the unwinding structural. In EntryName and AboutShow the trailing ScratchRelease simply goes away. In the others, ScratchReturn(mark, x) becomes scope.Return(x). I will check MakeFolders itself for every path that returns a status rather than text, since those are the ones the scope now covers without any extra call.

The test has to produce exactly the failing case: the first copy fits and the second does not. The path is "/" followed by 100 'é' characters. Each é takes two bytes in UTF-8, so the UTF-8 copy is clearly longer than the separator copy. I fill the stack until no more than Align4 of the path length plus 8 bytes are free. Each filler allocation is capped at 0xFFFC bytes and uses kNoFill, and the Align4 and kNoFill helpers probably come from the block pool header, which the test now includes. Then I record ScratchDepth, call MakeFolders, and expect kOutOfMemory with the depth unchanged. Finally I release back to the original mark so the fixture stays clean. The ASSERT on each filler allocation makes sure a failed filler allocation fails loudly rather than testing nothing.

For AppFolder, the namespace of int constants becomes an enum class with the same values, RunPath = 1 through BackRel = 7. The numbers must stay as they are because those names stand for the same numbers in the path names that ExpandPaths handles. The function still takes any value. Kinds 0 and 8 are reachable through static_cast and must keep returning empty text, so the table test keeps those two rows as casts. The failure message now streams static_cast<int>(r.kind), because an enum class does not stream on its own. The header comment drops the literal "(3)" and says "any other number" instead.

The callers need updating too: DataFolder asks for Docs, and AboutShow asks for Default and Data. I will search for any remaining appfolder:: uses. Two nearby header comments mention the raw status 164; I will change them to name kFileNotFound. The trim call in DatabaseItem moves to the scoped TrimSides::Both, which presumably matches an enum already renamed elsewhere.

The scope behaviour deserves its own tests alongside the MakeFolders one. First, a value that an operation has already left at the level just above the mark stays where it is after Keep. On the paths that do not keep it, the scope drops it. Second, ScratchReturn must not copy a result that already is that level: the returned data pointer equals the original, and anything pushed above it goes. A shorter view of that level is still copied, so its text is correct and the depth ends one above the mark.